When a route is shown on the map, city labels and the route's end markers get in each other's way. A city label can sit on top of the route's start or end marker. City labels that touch the route's label simply disappear. The route's ends and its label should always stay visible. City labels should be arranged around them instead of covering them or being dropped.

Today `PathLayer::Frame` carries two sets of text boxes. `avoid` is strict; `rather` holds the cities' texts, which the label keeps clear of where it can. `placeLabel` skips candidates that leave the canvas, go above `topPx` or hit `avoid`. It takes the first candidate also clear of `rather`, and otherwise falls back to the first one clear only of `avoid`. The city layer then hides any label whose dot or text meets the `skip` rect passed to its `draw`. The start disc and end ring are sized and placed inline in `draw`, so nothing else knows where they are.

I want the path decided first and the cities placed around it. So in `prepare` I record the boxes of the marks that show. I use the same tracer, the same `y >= topPx` test and a shared `markBox` helper, so the recorded boxes match the drawn ellipses exactly. `marks()` exposes them, `rather` and its fallback go, and the path label respects only `avoid`. The city side takes the marks in its frame and its key, drops `skip`, and places labels clear of marks; a dot may still sit under one.

The caller probably needs reordering so that it passes the path's label box and marks to the cities, and that needs a look. I also need to check that an antipodal path leaves no stale marks. Tests should pin down that the mark boxes equal the drawn ellipse boxes, that a mark above `topPx` is left out, and that no label box ever intersects `avoid`.